Trimming a page is asymmetric. The left and top trims keep the first line of ink. The right and bottom trims also cut away the last ink column or row. Every trimmed page therefore loses one line of real content on two sides. Trimming a page again eats one more line each time, and a page sampled where every row counts as ink still loses its last row. The trims should keep the outermost ink line on every side, so that a second trim changes nothing.

Today the right and bottom trims stop one line too far in. The expected crop in the saved-pixels test shows this: it keeps Width − Left − Right − 1 columns and Height − Top − Bottom − 1 rows, and its comment says the first ink line on the left and top stays while the last one on the right and bottom goes. The batch tests bake the same loss into their numbers. A page listed twice loses two columns, and a column that is all ink leaves 399 of 400 rows. The cause is probably an exclusive-versus-inclusive mix-up where the far edge of the ink becomes the new size. I fix it at that boundary so the last ink index is counted as kept. I don't want to shift the left and top side to match, because that would cut real content on all four sides instead of two.

After the fix, the expected crop is Width − Left − Right by Height − Top − Bottom. Trimming is idempotent: the second trim of a twice-listed page finds nothing more to cut. A page that is all ink keeps its full height. The normalise test has to compare against the trimmed width without the −1 when it decides between portrait and spread. Any other test that spells out the −1 needs a look too.

The test here that checks a batch writes a 1-bit page byte for byte as Down does is about what a written file keeps of its source, not about where the cut falls. It probably belongs with the new tests on codec fidelity rather than in this file, so I take it out here and check that its claim is still covered. The pixel tests should pin down that the outermost ink line stays on every side for every page kind.